A library scan can only fill the tree through STreeView, because working out a node's kind and expanding or collapsing a node are methods of the view. A scan that fills a separate model, possibly on a background thread while the window keeps showing the old tree, needs both operations without a view. Their behaviour must stay exactly as it is now.

Right now STreeView::GetNodeKind returns kTopNode for a null item and otherwise KindOfImage of its image. STreeView::ExpandNode does nothing for a null item, refuses to expand a childless node, and returns early if the node is already in the wanted state. Otherwise it calls Expand on m_pTree. If the image did not change, it sets the image to one above or one below the old value itself. Only the model is involved, never the view, so the logic can move next to TreeItem as free functions in the tree namespace: KindOf and ExpandItem. They use item.m_pTree rather than the view's m_pTree, so they work on whatever model the item belongs to. The view methods then just forward to them. That means one copy of the logic, not a second one inside the scanner.

The image still has to switch exactly once, either through the control's expanding notification or by the fallback. So the check that compares the image before and after must stay. The header now needs node_kinds.h, and the scan context no longer has to forward-declare STreeView. Tests should cover the following. A null item gives kTopNode and is ignored by ExpandItem. A node without children is never expanded, but it can still be collapsed. Expanding a node that is already expanded does nothing. The image shifts by exactly one whether or not a notification handler already changed it.